The F-keys, Ctrl+Insert and Ctrl+S in the calculator are meant to be shortcuts for main-menu items. Today the keyboard map repeats each item's work by reaching into the main window's internals, so a key and its menu item can drift apart. The map is also bound to the whole main window. I want each such key to do exactly what clicking its menu item does, and the keyboard map to depend only on what the keys actually reach. Return, Esc and Shift+Insert, which have no menu item, should behave as they do now.

TKeyHook holds a TMainForm& and acts on the form's members directly. In FunctionKey, F2–F4 call Express->SetDegs and UpdateDegsMenu, and that step is skipped when Express is null. F5–F8 write NumberFormat and call UpdateFormat. F9 flips EngMode. F1, F11 and F12 call MMHelpClick, MMVariablesClick and MMGraphClick. InsertKey reads the form's CtrlDown and ShiftDown: Ctrl calls MMCopyResultClick, and Shift pastes into ExpressionEdit. ReturnKey commits the variables window and evaluates. EscapeKey clears the edit, resets Undo and zeroes ResultLabel. SavePresetKey checks PresetForm's visibility first.

The problem is duplication. The menu has its own handlers for Degrees, Hexadecimal, Eng and the rest, and the keys rebuild those effects by hand. A menu click fires the QAction, and for checkable items Qt updates the check state on a trigger. A key that sets fields and calls updaters goes around the item, so any change to a handler silently misses the key. The hook also needs to know about TVarsForm, TSkinEdit, the preset form and the undo stack, which is a lot of main-window internals for a key map.

I'll give the hook a plain set of targets: the QAction for each F-key, for Ctrl+Insert and for Ctrl+S, plus callbacks for Paste, Return, Escape and a NameDialogShown query. The F-keys then go through one table and call trigger() on the item, which is the path a menu click takes, so key and item cannot differ. I considered keeping TMainForm& and calling the click methods directly. That keeps the coupling and still skips whatever the QAction itself does on trigger. I also considered real QAction shortcuts. The menu's shortcut texts are labels only, though, and the hook is an application-wide filter that must work in the variables, graph, about and name windows. Keeping the filter and routing it to the items covers both needs. The Shift and Ctrl flags become FShiftDown and FCtrlDown inside the hook. Any code that still reads the form's ShiftDown or CtrlDown needs a look.

For edge cases, a null item or an empty callback must do nothing, so I'll wrap calls in small Trigger and Run helpers. An empty NameDialogShown means no dialog is showing. The old F2–F4 guard on Express goes away, so the degree items' handlers have to cope with a missing expression themselves; that needs checking. F10 stays excluded by IsFunctionKey. The loop no longer returns early, but each key appears once in the table, so at most one item fires.

Elsewhere, the work the hook used to do has to live somewhere. The main window should expose its menu items and offer paste and escape commands. Committing the variables value before evaluating belongs to whoever owns the variables window, probably a new program-level owner. That owner also builds the targets, owns the hook, and answers NameDialogShown from the preset form. The menu file's header comment should say that the key map triggers these same items.

Tests can now build a hook from bare QActions and lambdas, with no main window. They should check that each F-key in the table fires exactly its item's triggered signal once and that F10 fires nothing. Ctrl+Insert should trigger CopyResult, and Shift+Insert should run Paste. Ctrl+S should trigger PresetSave unless NameDialogShown returns true. Return and Esc should run their callbacks but not while a modal dialog is open. Null targets should be harmless.